Stopping a long document open with Escape is supposed to end the command quickly, but the test host can only count total cancel checks. It cannot tell how much work ran after the Escape. We want tests to bound the checks a stopped command makes after Escape is pressed.

Right now the test host counts `checks` and `escapes`, and it presses Escape at a fixed check, after some skips once the window shows, or when `escapeWhen` answers true. Nothing records the moment of the press. A test can see that Escape happened once but cannot see whether the command stopped promptly or kept polling for a long time, for example while waiting on a cache write. I'll store the check count at the moment Escape fires, as `escapedAtCheck`, next to the `++escapes` increment. A test can then compare `checks - escapedAtCheck` against a limit. Recording a timestamp instead would tie the test to the slow clock and make it less deterministic.

`Begin` has to reset this counter along with the others, so that a previous command's value does not leak into the next test. When there are several escapes it keeps the last one. Tests should check that after the stopped open the difference stays under a fixed bound, and should also check that no undo-state bytes get written.